When the chart parser packs an item, it does setup work first: it computes the reach range and builds the visible-attribute comparer. Only then does it ask the span index whether an equal item is stored. Many spans hold no stored item at all, so that setup is often wasted. I want a cheap way to learn up front that a span is empty and return at once, with packing behaving exactly as before.

Right now `ChartParser::pack` computes `from`/`to`, possibly via `g.lowest_reach(p)`, and may set `packed_first_slot_`. It also constructs `VisibleEquality agrees`. Only after all that does it call `stored_by_span.find_first_in(&g, item->end, from, to, item->start, same)`. That call hashes (owner, place) and walks the chain. When the chain is missing, all the earlier work was wasted. Calling `find_first_in` twice, once to probe and once to search, would hash the key twice. Instead I'll have `ChainedLists` expose `find` returning the `Chain*`, plus a `visit_until` that takes it, which means making `Chain` public. `SpanIndex` wraps that pointer in an opaque `Span` handle with `empty()`, and gets a `find_first_in` overload over a `Span`. The old signature becomes a forwarder. The handle is only good until the next add, and `pack` uses it immediately. Since every item in a span's chain already has the item's start and end, the accept lambda only needs `agrees`. The `spans_moved` bucket path keeps its explicit start/end checks.

The test should pin down several cases. A different owner gives an empty span. A different end or start gives an empty span, and the swapped span (end 2, start 5) is one of its own that holds only the swapped item, since the key orders end before start. A default `Span` is empty. For the search itself, the lowest matching position in range wins, positions outside `[from, to]` are skipped, and a range with no match returns null.